Preparing a long report uses far too much memory. Every prepared page holds a full copy of the page template, plus a copy of every band and view printed on it, and all of these stay alive until the report is discarded. Export and preview then walk those copies. Prepared pages should be kept in a much more compact form, and a page's bands should only become real objects when something needs them: export, drawing, or code that asks for the page. Preview should be able to draw just the part of a page that is visible. Output, page numbers and total-page counts must not change.

Today the runner in TfrxReport::TRun clones the template into a new TfrxReportPage at every page start and pushes it into FPreparedPages.FPages. It then adds a background TfrxPictureView, and for each printed band clones the band and each visible view, reparenting the band under the page and each view under the band copy. FillMemo rewrites the memo text of the cloned view in place. Views holding the total-pages macro are remembered as raw TfrxMemoView pointers, which get patched after the last page. Export reads FPreparedPages.Page(i) and walks Page->Bands(). So memory grows with every view on every page, even though most views differ from their template only in position and text.

The fix is to stop building object trees during the run. The runner should hand the prepared pages the template objects along with what differs on this page: band position and width, and view left and width. For memos it also passes the final lines: data text for data fields, the raw lines when expressions are off, and lines with the page macro filled in otherwise. The prepared-pages side then decides how to store this, probably by comparing against the template with a new SameAs/operator== on components so that unchanged properties are shared. I prefer this over keeping the clones and pruning them later, because the peak would still be the full tree. It also keeps the layout logic in CopyBand unchanged, since alignment only needs the band width, which is Template->PrintableWidth().

Holding pointers into pages no longer works, because views are not persistent objects anymore. The total-pages fix-up therefore becomes a page index plus a view number returned when the view is added. At the end I read those lines back, replace the macro with Pages.Count(), and write them back. The EndlessHeight adjustment still needs to change the current page's height, paper height and background height, so the prepared pages must expose the page being built. I'll also call EndBuild on the prepared pages both when the run is constructed and at its end, probably so any leftover state from an earlier run is closed off before a new one.

The edge cases matter. OnBeforePrint handlers change view properties per row, such as colour and Left, so whatever is stored must capture the view as it is at print time, not as the template was. Data fields must keep their display text unexpanded. The page macro should only be replaced where it actually occurs. In export, suppressing page headers and footers moves into a per-band callback, where an early return replaces the old continue. The filter still receives a TfrxReportPage for StartPage/FinishPage, so I'll give it the page's properties object, which needs a const_cast because the writers take a non-const pointer.

Elsewhere, the renderer needs a way to draw a prepared page by index that only builds the bands reaching into the clip rectangle, with some slack for frame lines. The model classes need the equality support. Page(i) should still give back a complete page for callers that want one. After that, probably everyone reads the whole built page.

Tests should check several things. For each page, bands built one at a time must describe exactly the same as the bands of the whole page, including name, absolute position, size, colour and text, with the page header showing its page number and the footer last. Per-row fills and indents set from OnBeforePrint must survive in order. Asking for a vertical range must only yield bands that overlap it, allowing a band that ends right at the range start. A page changed through Page() should also be what the export and the counts see.